The PostgreSQL tests each work in a private schema inside one shared database, with connection details pulled straight from DOCMAR_TEST_PG. The application itself now opens a PostgreSQL book by a postgresql:// address. Because of that gap, the tests never go through the real opening path, and nothing can hand a test a fresh, empty book the way a user would get one. Tests should be able to get a brand-new, empty PostgreSQL database on the test server as a book address. A missing server must still fail the run.

Right now the PostgreSQL fixture in the schema test reads DOCMAR_TEST_PG and splits it on spaces into key=value pairs. It sets host, port, user and dbname on a QPSQL connection itself, then creates a random "t…" schema and sets search_path so that parallel tests stay apart. TearDown drops the schema with CASCADE. That setup skips PostgresSchema::openBook entirely. It also assumes the current schema can be moved, which the book code does not do: hasTables looks at current_schema(). Copying a book needs an empty target database too, so a schema inside a shared database is the wrong unit to test.

I'll add a shared support helper that parses the same conninfo into a QMap and opens a short-lived admin connection under a random "book…" name. It issues CREATE DATABASE with that name, removes the admin connection, and returns a postgresql://user@/name?host=…&port=… address. Host and port go in the query because openBook takes the host from there ahead of the URL's own and reads the port from there when the URL has none, which also suits a socket directory as host. The helper can't use ASSERT, because it returns a QString. So it uses EXPECT, returns an empty string when the variable is unset, and leaves callers to assert the result is non-empty. The admin QSqlDatabase sits in its own block so that it is destroyed before removeDatabase.

The schema fixture then calls openBook on that address and checks information_schema and pg_indexes against 'public' instead of the random schema. The new databases are never dropped here, so the test server probably gets cleaned up elsewhere. A test should show that the returned address opens through openBook, that the new database is empty (hasTables is false), and that an unset variable fails the run.